Saving a reservation always marks its table as reserved, even when another terminal has opened that table in the meantime, so the table's occupied state is overwritten. A new reservation for a table that is no longer free should be refused. An edited reservation should save but leave an occupied table occupied.

Today the reservation save calls Tables::setState(r.czCode, Reserved) without checking anything. The order save already avoids this problem with its private claimTable helper. That helper runs a conditional update that skips rows that are Occupied or OutOfService, and when nothing changes it checks storedCode to tell a refused table from free-text codes that name no table. Rather than copy that logic into the reservation module, I am moving it into the tables module as claim(code, status), which returns SqlValue<bool>. The value is false only when the table exists and is occupied or out of service. Because the condition is part of the update itself, only the first of two racing terminals changes the row.

Each caller decides what a refusal means. The order save reports TableNotFree as before. The reservation save sets tableNotFree and fails the transaction only for a new reservation (in.id <= 0). An edited reservation still saves, and because claim did not change the row, an occupied table keeps its state. A table that is already Reserved can still be claimed, and a code that names no table gives true.

Tests should cover four cases:
- A new reservation for a table that another connection has just opened saves nothing, sets tableNotFree, and leaves the table Occupied.
- Editing an existing reservation for an occupied table succeeds and leaves the table Occupied.
- An order that races another terminal still gets TableNotFree.
- An unknown table code still saves.